Today the page can only send a command its arguments as a JSON body. There is no way to pass raw bytes, such as a chunk of a file being uploaded. A page that needs to send binary data must encode it into the JSON record, which inflates it and copies it several times. Any body over the call limit is refused.

The page's invoke function should accept raw bytes (an ArrayBuffer or a typed view) next to the usual argument record. The command handler should receive those bytes unchanged, alongside the parsed arguments. Uploads should also be allowed a larger size than JSON calls. The same refusals as today should still apply to malformed or oversized input.

Right now read_channel_request takes a const ChannelRequest reference. It checks method, window, origin and token, then percent-decodes the command name. It refuses any body larger than kMaxCallBody and parses the body as JSON, accepting only an object or null. The injected script's invoke(cmd,args) always posts a JSON string with Content-Type application/json. The answers are built from std::vector<std::uint8_t> copies of strings. Binary data in the request direction has no path at all.

The body can carry either the JSON record or the bytes, not both. I could wrap bytes in base64 inside JSON, but that grows the payload by a third and costs a copy and a decode. Instead I key on the Content-Type. When it starts with application/octet-stream, the body is raw and the argument record moves into a new header, kArgsHeader. The record is percent-encoded by the script's enc so non-ASCII text survives a header. On the native side I decode it with percent_decode in Refuse mode and parse the decoded text through the same JSON path as before. The two cases then share one error message and one object-or-null rule. Bytes go into call.body as a ByteBuffer, and has_body is set so a handler can tell an upload from a plain call. To move the vector instead of copying it, I take the request by value.

Limits need care. Uploads get kMaxRawBody, which is larger than kMaxCallBody, and I pick the limit in a small channel_body_limit(content_type) function. The transport layer can call it before reading, so it reads no more than needed. A raw call's args header must still be held to kMaxCallBody, or the header becomes a back door around the record limit. Both cases use the existing "trop volumineux" refusal. A broken escape in the header and a non-object record such as an array both get the JSON-invalid refusal. An empty header leaves args as the default, just as an empty JSON body does.

Other places must follow. The CORS Allow-Headers list has to name kArgsHeader, or the preflight blocks the new header. The script's invoke gains a third bytes parameter: when bytes is neither undefined nor null, it sends the octet-stream type, the encoded record in the header, and the bytes as the body. Otherwise it behaves as before.

I'm also switching ChannelAnswer's body to ByteBuffer. answer_bytes can then hand its storage to WebKit without a copy, and the string-based answers move their string in. The reply sink, the GTK finish routine and any callers that pass a brace list to bytes will probably need adjusting; the GTK body reader should take the chosen limit into account.

The tests should cover the following:
- A raw request with a percent-encoded UTF-8 record yields the decoded args and the exact body bytes, including zero and 255 bytes and a stray '{'.
- A plain JSON call leaves has_body false.
- A bad escape, an array record and a body one byte over kMaxRawBody are each refused.
- channel_body_limit returns kMaxCallBody for application/json and kMaxRawBody for octet-stream.